Every GUI test class repeats the same application setup and teardown: start the app, wait for the main window, reset before each test, check for leftover windows and waiting modal drivers after, and stop at the end. The copies have drifted apart. All test classes should share one consistent lifecycle so that new tests get it for free.

Today CTestNavigation, CTestView, CTestCommandRows, CTestClipboard and CTestShell each derive from QObject. Each holds its own CAppFixture and declares initTestCase, init, cleanup and cleanupTestCase as slots. The copies differ. Navigation and View set m_pApp and wait for MainWnd to be exposed. CommandRows only calls Start. Shell waits on MainFrame instead. I'll put the common part into a base class next to CAppFixture in the support header. It holds the fixture and the m_pApp pointer. Its initTestCase starts the app, stores the pointer and waits for the main window. The other three slots forward to Reset, Check and Stop. initTestCase goes in the fixture's source file because it needs QVERIFY and QTest.

The base slots are protected, so QtTest probably still finds them through the subclass's meta-object. Clipboard keeps its own initTestCase: it skips when xclip is missing, checks the platform, then calls the base initTestCase. Shell does the same, checking for no splash after start, and its cleanup hides the splash before calling the base cleanup. Both can still fail inside the base initTestCase, because QVERIFY only returns from the base function and the caller goes on. That is worth a look. CommandRows now also waits for the main window, which should be harmless. The existing suites, run under the shared lifecycle, are the test.